The vertical scale labels on the trend chart misbehave in several ways. In stacked view, a pane's top and bottom labels are pushed past the pane's edge, where they run into the labels of the panes beside it. When grid lines are close together, labels overlap and become unreadable. A fractional grid step, such as 0.5, can print with too few decimals, so labels repeat or mislead. The shared default scale is mapped onto the whole plot area, not just the rows the curves use, so its labels do not line up with the curves. Every label should sit in the right place, stay readable, and show its value correctly. The space left beside the plot should also fit the widest label actually drawn.

Today `DrawYScales` makes three kinds of call to `DrawYScale`, one branch for each case. Stacked view draws one scale per visible channel against its pane. Dual-scale draws the left and right scale channels in their own colours. Every other case draws the shared default scale against `m_plot` with zero decimals. `DrawYScale` itself takes seven loose arguments. When more than one channel is visible and a label box would cross the rect's top, it moves the box to `rect.top - cw / 2`. That puts the label half a character outside the rect. It does the same for stacked panes and for overlaid channels. In stacked view the space outside a pane belongs to the next pane, so the top label of one pane lands on the bottom label of the pane above it.

The decimals come straight from the caller. The shared scale always passes 0, so a step below one prints as repeated whole numbers. I'll take the larger of the requested decimals and `StepDecimals(step)`, so the step itself decides the minimum precision. The shared scale is also drawn against `m_plot`. The curves only use the rows from `m_plot.top` to `m_plot.top + m_nPlotHeight`, above the scroll bar. I'll build that smaller rect for the shared scale, so its values map onto the same rows as the curves.

Besides drawing, the layout needs to know how wide the labels will be, so the margin beside the plot fits the widest one. I could copy the branching into a measuring function, but the two copies would drift apart. Instead I'll have one function, `DrawnYScales`, that lists the scales as small specs: rect, range, step, decimals, side, and owning channel (-1 for the shared one). Drawing walks that list. `WidestScaleLabel(rightSide)` walks the same list and steps through the same values with the same decimal rule and the same `MaxGridSteps` and `Advances` guards. It returns the longest label's code point count times `CharWidth()`. Where the layout calls it still needs a look. Passing the spec whole to `DrawYScale` also keeps its signature short.

For stacked panes, the edge labels are clamped inside the pane. A box above the pane is pinned to `rect.top` and aligned top. A box below is pinned to `rect.bottom` and aligned bottom. Overlaid views keep the old half-character overhang, because there is no neighbouring pane to hit. To handle crowding, labels are drawn from the bottom up. I'll track the top of the last label drawn and skip any label whose bottom, less two rows, would fall below it. Glyphs don't fill their boxes, so two rows of overlap are allowed. A skipped label doesn't move that mark, so the next label is tested against the last one actually drawn.

Text colour needs some care. Dual scales use their channel colour, and the non-stacked shared scale uses black. Stacked scales keep whatever colour is set, as before. After the loop the colour is reset to black in every case. Before, the stacked branch returned without that reset. Separators are still drawn after each stacked pane's scale, and only for real channels.

Tests should go through a recording canvas. They should check that each left label's centre row matches the row its value maps to, using the curve rows and not the scroll bar area. They should check that no two drawn labels overlap by more than two rows, and that stacked edge labels stay inside their pane. A fractional step should print enough decimals to tell its labels apart. The reported label width should match what is drawn.